The reader keeps two copies of the steps that hand out a word lying whole inside a record. The two-byte path written into the word loop has one copy, and the path for other word widths has the other. Each sets the word's address, data and line, moves past the bytes, counts down the words left, and reads the checksum after the last data byte. Any fix to this bookkeeping has to be made twice, and the copies can drift apart. I want it kept in one place, with the same output and no loss of speed on the common two-byte path.

Today `nextWord` checks `wholeWords_ != 0 && bytesPerWord_ != 2` first and sends those words to `nextWholeWord`. It then repeats the `wholeWords_ != 0` test for the inlined two-byte path, and falls through to `nextWordByBytes` for everything else. The inlined path reads four characters and looks up their digits, with one range check on `low | high`. It ends with its own tail: the address is `nextByte_ >> 1`, the data and `wordLine_` are set, `nextByte_` and `dataLeft_` move on by 2, and `readChecksum` runs once `wholeWords_` reaches zero with `dataLeft_` at zero. `nextWholeWord` ends with the same tail, except that its address comes from `wordOf(nextByte_)` and it steps by `bytesPerWord_`.

I plan a small inline private member that takes the word, the data and a byte count, and does that whole tail. The two-byte path passes the literal 2, so after inlining the division by `bytes` should still come out as a shift and the fast path keeps its cost. `nextWholeWord` passes `bytesPerWord_`. I am not making a non-inline helper, and I am not folding both paths into `nextWholeWord`. Either would add a call or a runtime divisor to the loop that the inlining exists to keep tight. While I am in `nextWord`, I will put the branches in a flatter order: test `wholeWords_ == 0` first, then `bytesPerWord_ != 2`. This routes every case the same way as before and drops the repeated test.

One point needs a look: the address. The shared tail computes `nextByte_ / bytes` where `nextWholeWord` used `wordOf`. I expect `wordOf` is a division by `bytesPerWord_`, but I must confirm that before I drop it. I also need to check that `nextByte_` is unsigned, so that `/ 2` matches the old `>> 1`. The fallback when `readUnusualBytes` returns a negative value stays as it is: `endInsideRecord`, then `nextWordByBytes`, before anything is delivered.

Tests should pin down the output, which must not change. For two-byte words and for at least one other width, the addresses, data and `wordLine` values need to stay identical. That includes a record whose whole words end exactly at its data end, so the checksum is read right after the last word. It also includes a record whose words run into the next record, so the words-left count reaches zero while data remains. A record with bad digits inside a whole two-byte word should still fall back to the byte-by-byte path.